Several shell screens each keep their own private copy of a "layer rectangle" lookup, either from a picture or from bg info, with an index. The copies differ in name and detail, and the shared helper only handles index 0. I want one shared lookup that all these screens use.

The shared helper file already has LayerRect(IKBg*, const char*), and it always passes index 0 to GetBgLayerRect. Because of that, the memory screens keep their own LayerRect with an index parameter. One takes an IKBg*, another a KivoBgInfo&. The save slot button and the save/load screen each define a local Layer(KivoBgInfo&, name, index). All of these return a zeroed rect when the lookup fails, so they behave the same. I'll add an index parameter to the picture overload and add a KivoBgInfo& overload next to it. Those callers can then include dialog_pictures.h, drop their local copies, and rename their Layer calls to LayerRect.

Giving index a default value might seem tidier, but existing callers of the two-argument form still need a look, since they must now pass 0 or they won't compile. Once the copies are gone, the picture overload still returns a zero rect for a null picture. A test should check that a nonzero index (such as "%info" 1 or "%page" k) picks the right rect, and that a missing layer gives all zeros.